The retro-calculation (Rueckrechnung and its per-employee step RueckrechnungZeitkonten) still reads and writes the process-wide run context instead of the context the caller holds. The settlement control and following-month paths already work with an explicit context and pass it to CalcAbrnr. The retro path is the odd one out. Its dependency on run state is hidden, and it cannot be run or tested against a context of one's own. The retro entry points should take the run context from their caller and use only that. Outputs and the saved-and-restored run state should stay exactly as they are today.

Today Rueckrechnung works on the global Ctx throughout. It reads the run period (AbrVon/AbrBis) before switching anything. It loads the circle's interface record into Ctx.Lug. It then sets Ctx.Abrnr, AbrVon and AbrBis to the retro accounting number and its period, and resets Ctx.Lug after each employee row. SavedRun snapshots those four fields from Ctx at construction and writes them back in its destructor. The helpers touch Ctx on their own. RetroUnterbrechung takes RunKey, Abrnr and Lfn for the Zk3 record. MaskedAsMoved uses AbrnrStart. RueckrechnungZeitkonten uses MndSto, Lfn and the switched AbrVon/AbrBis for the site records. The callers in the settlement loop already hold a local ctx, so the retro path is the remaining place that bypasses it.

I will add a context parameter to each function, in front. Rueckrechnung takes it mutable, because it switches Abrnr, the period and Lug. RetroUnterbrechung, MaskedAsMoved and RueckrechnungZeitkonten only read it, so they get a const reference. That makes clear which steps change run state and which do not. I prefer this to keeping a hidden accessor or passing just the few fields each helper needs. Field-by-field parameters would bloat the signatures. They would also break the way RueckrechnungZeitkonten relies on the period that Rueckrechnung has just written into the same context. The callers then pass their ctx through, in RetroLoop and in FollowingMonths on the Rueckrechnung branch. The header needs a forward declaration of RunContext and updated signatures. Its comment should refer to ctx's Abrnr/AbrVon/AbrBis.

SavedRun has to hold the context it restores. I will give it a reference member declared before the snapshot fields, so the default member initialisers read from a bound reference. Member order matters here: if the reference came after them, the snapshots would read through an unbound reference. Constructing it as SavedRun saved{ctx} keeps it an aggregate, and the destructor writes back into the same object the caller passed. The restore semantics do not change. Whatever the loop leaves in Abrnr, AbrVon, AbrBis and Lug, the caller sees its own values again after the call. That matters because RetroLoop reads ctx.Abrnr right after calling Rueckrechnung.

Everything the retro path hands off must carry the same context: BsvAhead, TakeLateEntry, WriteLsSaetze, and the transfer call built in RueckrechnungZeitkonten, where I set call.Ctx. Each of those probably still reads the global internally and needs the same treatment, which I still have to check. The difference step is called right after: DifferenzenErmitteln at the end of RetroLoop, and ZwischenDifferenzenErmitteln in the settlement control. It should take the context too, or the run would switch between explicit and global state halfway through. Any other caller of Rueckrechnung or RueckrechnungZeitkonten needs a look as well.

A few edge cases matter. The interface record that cannot be read is still only reported, and the context's Lug stays as it is. In a following-month call, folgemonat is nonzero, so interruptions are skipped and the BsvAhead filter gets folgeNr. The PnrFilter check now reads from the passed context, both in the fetch-ahead and in the loop. The site-record branch still depends on MndSto "02272", folgemonat 0 and Lfn other than 2, now read from ctx. Behaviour should be identical as long as callers pass the context that used to be the global.

A test should run Rueckrechnung against a context it builds itself, with a distinct Abrnr, period and Lug. It should assert that these come back unchanged afterwards, including when the loop has switched them. It should check that the Zk3 and site records carry that context's RunKey, Abrnr and Lfn. A second case with folgemonat set should confirm that no interruption records are written. A case with PnrFilter set should confirm that only that employee is processed.